Two tests in the pump worker suite, writeBehindUnreachableReadStartsAtOnce and framesLeaveAtLeastThePauseApart, each carry their own copy of the same long setup. That setup puts a PumpWorker on its own thread, as the manager runs it, queues a read and then a write, waits for the write to finish, and then shuts the thread down while still delivering frames back to the test thread. Keeping two copies invites drift: a fix to the shutdown drain in one test can easily miss the other. I want the shared sequence written once and both tests reading as plainly as what they check.

Today each of the two tests builds a QThread, creates a PumpWorker, moves it to that thread, and connects the thread's finished signal to deleteLater. Each then spies on setWorkerFinished, starts the thread, and queues getWorker followed by setWorker through QMetaObject::invokeMethod. It waits up to 5000 ms for exactly one finished signal, quits the thread, and loops on wait(5) while flushing posted MetaCall events to the test thread. Only then does it verify the result. The two copies differ only in which socket does the read, which does the write, and what pump model is passed. Only the first copy keeps the comment explaining the drain loop.

The cause is plain duplication. The drain loop in particular is subtle. A sequence that is still running hands its frames back to the test thread, so joining the thread without pumping those events would block or leave queued calls stranded. That is exactly the kind of detail that should live in one place with its explanation attached.

I'll move the sequence into a free function in an anonymous namespace in the test file. It takes the read socket, which may be null, the write socket, and the pump by const reference, and returns whether the write finished. The tests then wrap that result in QVERIFY themselves. I considered making it a private member of TestPumpWorker, or using QVERIFY inside the helper. Both have drawbacks. QVERIFY returns from the enclosing function, so a void helper would silently let the test continue. A bool return keeps the failure in the test body, where the test framework reports it properly. A free function also doesn't need the test header to change. Because it isn't a QObject member, connect must be called as QObject::connect.

There are some edge cases. The read socket can be nullptr when the read parameter is "none", and the lambda simply passes that through to getWorker as before. In framesLeaveAtLeastThePauseApart the same socket serves both read and write, which still works since the two parameters are independent pointers. The pump must be captured by value into the queued lambda, because the call runs on another thread after the helper's frame may have moved on. Copying from the const reference keeps that behaviour. The write socket used to be captured by reference and is now captured as a pointer, which is equivalent.

Timing matters in writeBehindUnreachableReadStartsAtOnce. That test records queuedNs just before queuing, so I keep that timestamp immediately ahead of the helper call. The extra work before invokeMethod is thread creation and start, which in the old flow was done before the timestamp. Strictly, thread start now happens after queuedNs, which slightly widens the measured window. The assertions are probably lower bounds or generous, but the comparisons that use queuedNs still need a look.

No other files need changing. The tests themselves pin the behaviour: both should pass unchanged. The frame counts from ProgramBinding::writeFrames and queryFrames, and the pause spacing, are still checked after the helper returns, with the same 5000 ms limit for finishing.